The effect handling and continuation resumption code builds each frame's effect record by passing its fields straight to the optional's emplace. This probably fails to compile on compilers without parenthesized aggregate initialization. It should build on them, with unchanged behaviour.

In handle_effect and resume_continuation, the frame's `effects` optional is filled by calling emplace with five loose arguments. For an aggregate like FrameEffects, which probably has no user-declared constructor, that only works where the compiler supports initializing aggregates from parentheses, and several toolchains still lack it. I could add a constructor to FrameEffects, but that would take away its aggregate status and touch every other place that builds one. Building the value with braces and handing that to emplace is local and does the same thing. It costs one move of a small record of optionals, and the resumption comment about avoiding value-initialisation still holds because every field is given at once.

The field order has to stay exactly as it is. In handle_effect, `call` goes in the fourth slot. In resume_continuation, stop_ip, n, copy_at and finishes keep their positions. Other emplace calls on `effects` still need a look. A test should build on a compiler without that feature and run the existing effect and resumption tests, which must pass unchanged.